The main window's Export and Print Certificates menu items do nothing when chosen today. Users need them to open the query screen, in export mode and in certificate-printing mode respectively, so they can export records or print certificates from the main menu.

RegisterCommands wires menu entries to actions through TfrmMain::RegisterCommand. Departments, Restricted and Excel import already have handlers that open their own forms. MenuItem::kExport and MenuItem::kPrintCertificates have no registration here, so choosing them probably does nothing. Both jobs belong to the query form, which chooses its behaviour by a mode. I will include the query form's header and register two small lambdas. Each calls the show function with &main as parent, one with QueryMode::Export and one with QueryMode::Certificate. This follows the existing one-line pattern and is better than making two separate forms or adding mode logic inside TfrmMain.

I still need to confirm that the show function and QueryMode are declared in TFrmquery.h with the names I use. I also need to check that the enum values kExport and kPrintCertificates exist in MenuItem. Unlike the Excel import handler, these commands need no callback to reload the entry window, unless the query form can change data, which I should check. A test should trigger each menu item and assert that the query form opens with the matching mode. It should also check that opening one mode does not leave state that breaks the other.